Every test seam for a dialog here reimplements the same machinery by hand: a queue of scripted answers, a record of what was shown, a scripted mode that aborts or calls a hook when no answer is queued, and a fallback to the real dialog. The open-file dialog carries its own copy of all of this. I want the dialogs to share one implementation and to be driven from tests in the same way, for example `OpenDialogSeam.QueueAnswer(...)` just like `MessageBoxSeam.QueueAnswer(...)`. A file chosen in the dialog should always come back as an absolute path.

Today TOpenDialog::Execute builds a ShownOpenDialog from Title, Filter, FilterIndex, FileName and Options and appends it to a file-local vector. It then takes the front of a deque of queued answers. If nothing is queued and scripted mode is on, it calls the unscripted hook, or prints to stderr and aborts when there is no hook. Otherwise it falls back to ShowReal. The OpenDialogSeam namespace exposes QueueAnswer, Shown, Clear, SetScripted and Pending over these globals. The message box seam is moving to a single object form, so the open dialog should move too rather than keep its own copy.

I plan to define a global `Seam<ShownOpenDialog, std::optional<QString>> OpenDialogSeam` and have Execute call its Show with three things: the shown record, std::nullopt as the answer to use when the unscripted hook runs and returns, and a lambda that calls ShowReal as the real path. When the hook returns, Execute currently leaves the answer empty and returns false. Passing std::nullopt keeps that, assuming Show returns the value it is given in that case; I still need to check that in the template. Test call sites change from `OpenDialogSeam::X` to `OpenDialogSeam.X`, and I need to check every caller of Shown, Clear, SetScripted and Pending.

One behaviour shifts on purpose. Today only queued answers pass through QFileInfo::absoluteFilePath, while a real dialog's result is stored in FileName unchanged. I am moving that conversion to after the answer is known, so both paths give an absolute FileName. Real dialogs probably return absolute paths already, so this should change little in practice. Tests should pin three things: a relative queued answer ends up absolute in FileName, a queued nullopt makes Execute return false without touching FileName, and every call records exactly one ShownOpenDialog with the current fields.